When a room's variant adds treatments to something the room calls a dispenser, such as its ice dispenser, the mistake is not reported as one. A dispenser is not a station. The variant should be named once, with its script, as adding to a station the room does not have. That part is left out and the rest of the room is played. Without this, an author's mistake fails silently.

The variant check probably decides whether a name under "stations" is a real station by looking it up among everything the room owns. If dispensers sit in that same set, a name like ice gets past the check. Its treatments are then merged into something that is not a station, or dropped with no message. I want the check to match only the room's actual stations. I'd rather not add a separate dispenser message. To the author the mistake is the same, and one wording keeps the existing test cases and the tests' error wording consistent. I still need to see how the odd room fixture defines its dispenser, and whether ice is its name there.

The test adds a case to ARoomVariantWrittenWronglyIsNamedOnceAndTheRestPlayed. A variant adding 'nap' to ice should produce exactly one line: "script/rooms/odd.lua: the variant adds to a station ice the room does not have; it is left out". The played level should stay "odd table: stretch strap neck". That shows the table station is untouched and nothing from the dispenser leaks in. The comment above the test also gains "a dispenser is none".